On Windows, error messages that name a file or folder show garbled text whenever the path contains Cyrillic or other non-ASCII characters. This affects messages about opening, reading and saving tariff tables and session files, and it is common because folders often have Russian names. The Russian messages themselves read correctly, but the file name inside them does not, so the user cannot tell which file failed. Every message that names a path should show it exactly as the user sees it in Explorer.

In this file, `load_file`, `write_whole`, `write_session` and `write_export` build their Russian failure messages by joining the message text with `path.string()`. The message literals are UTF-8. On Windows, `path::string()` converts through the ANSI code page, so a path with Cyrillic or other non-ASCII characters comes out either garbled or lossy. It then sits in a UTF-8 message as mojibake. On POSIX the native encoding is usually UTF-8 already, so the problem probably appears only on Windows. That would explain how it went unnoticed.

The fix is to always take the path as UTF-8. I am adding a small helper, `path_text`, next to `file_error_text`. It copies `path.u8string()` into a `std::string`. With C++20 `u8string` returns `std::u8string`, so I need a byte copy rather than a direct assignment. I am also adding its inverse, `path_from_utf8`, for building paths from UTF-8 literals. I could call `u8string()` inline at every site, but that would repeat the char8_t conversion everywhere. A named helper also makes later `.string()` calls stand out. The same pattern is in other places: the startup folder and day-file errors, the day-file append message, profile loading and `in_quotes`, and the tracker's config-copy message. All of them should switch over together. The suggested profile name is the reverse case, because a UTF-8 literal becomes a path through the ANSI page. That name should go through `path_from_utf8`.

In this file, the only change is that every `.string()` used in a message becomes `path_text`, including the folder named in parentheses in `write_session`. The control flow and the message wording stay the same. Tests should pin down that the suggested profile file name reads back through `path_text` as "профиль.json". The existing tests for read failures should still find their substrings.